When a result picture is saved under its default name, or any name ending in ".bmp", the file gets a ".bmp" name but holds JPEG data. Viewers and tools that trust the extension refuse the file or report the wrong kind. Saving should produce a real BMP when the name ends in ".bmp", whatever the letter case. Other known image extensions should keep getting their own format, and names without a known extension should still be written as JPEG. Transparent areas should still come out white in formats that keep no transparency.

Today SaveResultImage chooses the output format from the path's suffix. It lowercases the suffix and looks it up in a small table of png, jpg, jpeg, tif, tiff and webp. Anything else, ".bmp" included, falls back to JPEG. The comment explains this as matching result images stored earlier as JPEG under a ".bmp" name. So the default "result.bmp" is really a JPEG file. That works for Qt, which reads by content, but a viewer that goes by the name does not open it, and `file` does not call it a PC bitmap.

The fix is to give ".bmp" its own entry mapped to Qt's "bmp" writer. What to do with transparency needs more thought. The current code sets a single jpeg flag by comparing the chosen format with the default. It keeps alpha for every non-JPEG format and lays the picture on white only for JPEG. If I only add bmp to the table, a BMP would go out with whatever alpha the source carries. Many viewers show that as black or ignore it. Tying "lay it on white" to the JPEG check is the wrong axis. Each table entry should say whether its format keeps transparency. BMP and JPEG are flattened on white, while png, tiff and webp keep alpha. The lookup can then return the whole entry and not just the format name. The JPEG quality setting should key on the format being "jpeg", because the ".jpg" and ".jpeg" entries both map to it, not on the entry being the fallback.

Some edge cases need care. The suffix comparison is already case-insensitive, so "x_result.BMP" must become a BMP too. If the bmp writer were missing from supportedImageFormats, the name should still fall back to JPEG, as other unsupported entries do. Files saved before this change are still JPEG under ".bmp". Any code that reads them back probably detects by content, but that still needs a look.

The header comment on SaveResultImage and the comment above the format table both describe the old JPEG-for-bmp rule and have to be rewritten. The report dialog's single-mode save test expects a JPEG header on the picture, and the comparison test only checks that the picture exists. Those now have to expect "BM", and checking with `file` would show that the name and content agree.

In the image tests, the ".bmp" case should expect the "BM" magic, and an uppercase ".BMP" case belongs beside it. Each file should be read back with its format named explicitly rather than sniffed, so a mislabelled file fails the test. The transparency test should run for both ".bmp" and ".jpg". It should check that the loaded picture has no alpha channel and that a fully transparent pixel comes back near white.